A plot's axes with their tick marks are being detected as a table. Together they form a ruled grid that text sits inside, and it passes the current checks. Such plots should not be extracted as tables, because the false tables they produce corrupt the output. Real tables, including forms, must still be recognised.

Right now holds_a_table accepts a ruled grid when three things hold. At least two rows and two columns have text. At least half of the cells are filled, or the grid counts as a form. Crossing runs are at most kMostCrossing of all runs. A plot's axes with their ticks get through all of these. The ticks and axis lines divide the plane into a handful of large merged regions, so grid.cells comes out small next to the grid positions, rows times cols. With so few cells, the tick labels easily fill half of them, and they usually sit between rules rather than across them. What gives the plot away is the merging.

So I'm adding one more condition: 2 * grid.cells must be at least grid.table.rows * grid.table.cols. In other words, at most half the positions belong to merged cells. I chose this over tightening the filled or crossing thresholds, because those would reject real tables too. Tables with some merged headers still pass, as long as most positions remain single cells. The header comment needs to mention the new rule. Tests should reject an axes-with-ticks grid that has labels, and accept a table with a few spans and a form at exactly the half boundary.